The workspace state (caption, execution commands, message area, grid column constants) lives in the app layer, but it is grid data that other layers need without depending on app. Move it into the grid namespace so the windows and flows refer to it there, with behaviour unchanged.

The main window header includes "app/workspace.h" and stores an app::Workspace reference. Its constructor takes the same type and forwards it to app::FileFlows. The other windows forward-declare zorvan::app::Workspace, and the main window's source reads app::MessageArea, app::MessageColour and the column constants from app. The type is being relocated to the grid layer, so every one of these references breaks. The fix is a pure rename: include "grid/workspace.h" and spell the type grid::Workspace. I am not adding an alias in app. That would leave two names for one thing and keep the dependency I want gone.

The main window still uses app::FileFlows and the app key constants, so the app includes stay. FileFlows probably also needs to take grid::Workspace now; that still needs a look. The forward declarations in the console, start, register, memory, step and about headers have to move to the grid namespace too. A build of all windows, plus the existing behaviour tests, is enough to pin this down.